The fuzz harness for format conversion and edits is too slow per input. It converts every format on pictures of up to 4096 pixels, and edits start from up to 1024 pixels. Inputs should stay fast, and every cell size of every format should still fit.

Right now kConvertCap is 4096 pixels, so one convert input can run every format, some 50 conversions, on a 64 x 64 picture. kEditCap is 1024, and with kMaxEdits at 4, repeated width doubling can grow an edit up to 16384 pixels. That makes single inputs slow, and the fuzzer loses throughput. I'm lowering both caps to 256. That is still enough for a 16 x 16 or 256 x 1 picture, which I believe covers every cell size of every format, so block-based formats still get whole cells. I'm keeping kMaxEdits at 4, which lets an edit grow to at most 4096 pixels.

I'm sharing one value across both caps instead of tuning them separately, because the edit budget was only sized against four doublings. I still need to check that no format has a cell larger than 256 pixels. I also need to find any other place that relies on the old numbers, such as seed corpora built above the cap, since those inputs would now be rejected. A quick test should confirm that a 16 x 16 input converts through every format and that a 257-pixel input is refused.